The deskewer can only correct small skew angles. A page scanned sideways or upside down stays that way. Users want an opt-in `--orient` switch, accepted by both the console tool and the window, that also finds and applies the page's quarter turn. It is off by default. It is a plain flag: it never swallows the next argument, and any attached value is refused. With it on, each page's progress line and the report's last column show the turn and its confidence, and they name a turn too unsure to apply.

Today the command-line grammar treats the window and the console differently. The window knows only its six options, so a page option such as `--smooth` there swallows the next argument, which is why `--smooth a.png` yields a window with no inputs. The console refuses unknown options and refuses values on flags, as `--smooth=1` shows. The job parameters have no orientation setting at all, so nothing further down can be told to look for quarter turns.

I want `--orient` to be a flag in both grammars, so the window has to learn it as a seventh known option. If it does not, `--orient a.png` in the window would eat the image as the option's value, the same trap as `--smooth`. With `--orient=1`, the console should say "--orient: takes no value", the same as the other flags. The window probably just ignores the value, as it does for `--smooth=1`. The setting lands in `Job.Params.Orient` and defaults to false, so existing runs behave as before. Position should not matter: `a.png --orient` must set it under either grammar.

The observer side needs the flag too. The console observer takes an orient argument and only then prints "Turned: 90 (0.87)", or "0 (0.05; 180 unsure)" when the turn is not applied, and adds the turn and confidence as a report column. In the table tests I pin down that the flag does not consume the input in either grammar and that a value is refused in the console. In the defaults test I check that Orient starts false and is set by a trailing `--orient` in both grammars.